Grid rows in the main form come out noticeably taller than the layouts were designed for. The forms were laid out for the Japanese system UI face at 9 points, and they should keep their designed row heights so that grids fit their frames and do not scroll or clip. Today the CJK substitute fonts report a tall line box, which pushes every row past its intended height.

The FlexGrid constructor sets defaultRowHeight_ from fontMetrics().height() plus 4 pixels, converted with TwipsPerPixelY(). The metric height is the full line box, and the CJK faces used in place of the Japanese system font report one much taller than their em. Every default row therefore grows past the designed height. The main form also never sets its font before building controls, so the grids probably inherit the application default instead of the 9-point Japanese face the layouts assume. I'll set that font on frmMain early, through the existing font-name mapping, so the controls and grid row heights follow it.

In the grid I'll base the row height on the em, computed as pointSizeF() × logicalDpiY() / 72, plus the same 4-pixel margin. I keep this rather than adjusting the line box, because that height varies between substitute fonts. If a font is sized in pixels, pointSizeF() is not positive, so I fall back to fontMetrics().height(). A test should check that a 9-point font at a known DPI gives the expected twip height, and that a pixel-sized font still produces a sensible value.